Every score the store accepts costs a full transaction with its own sync to disk, and all callers take turns on one connection under one lock. When many players submit at once, each waits for everyone ahead of it to sync one by one, and the score table page also waits behind those syncs. I want scores that arrive together to be written together with a single sync. A score must still be on disk before it is acknowledged, each submission must still get its own answer, and a reused token must still refuse only that score. Table reads should no longer wait on writes.

Today `Store` holds `Lock`, runs `BEGIN IMMEDIATE`, inserts the row, updates the name's best row through `Best`, and commits. With WAL and full syncs, that commit is one sync per score. On a unique-constraint failure it rolls back and reports `TokenUsed`. `Top` takes the same `Lock` on the same connection, so a page view queues behind whatever commit is running. Throughput is therefore capped at one sync per score, and every caller waits for all the earlier syncs in turn.

I'll use group commit led by the callers. `Store` puts a pending record on a queue under `QueueLock`. If no batch is being written, this caller becomes the writer: it takes everything queued, including its own entry, writes it, then marks every entry done and wakes the waiters through `BatchDone`. The others wait on that condition until their own entry is done. If their entry was not taken, they become the next writer. A dedicated writer thread would also work, but it brings thread lifetime and shutdown problems. Lowering the sync level would break the promise that OK means on disk. A fixed batching delay would add latency even when the load is light. Leading from the caller batches only what is already waiting. The pending records live on each caller's stack. That is fine because a caller returns only after its `Done` flag is set under the queue lock, and the writer stops touching the batch before it sets those flags.

Inside one transaction, a duplicate token must not throw away the other scores. So each score runs under a savepoint. On failure I roll back to the savepoint, then release it either way. The insert and best-row update move into a helper, `InsertOne`, which hands back the extended error code, so `TokenUsed` comes from comparing that code to `SQLITE_CONSTRAINT_UNIQUE`. Two entries with the same token in one batch then behave as they would one after another: the first is stored and the second gets `TokenUsed`.

The failure cases need care. Every result starts as `Failed`, so if `BEGIN` fails, nothing needs to change. If a savepoint cannot be opened, I stop the loop, and the rest keep `Failed`. If nothing in the batch was stored, I roll back instead of committing. If the commit itself fails, nothing reached disk, so every entry marked `Stored` has to become `Failed` again after the rollback. Otherwise a caller would be told OK for a score that was never kept.

For reads I open a second connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and a 5000 ms busy timeout. `Select` is prepared on it and guarded by its own `ReadLock`, since WAL lets a reader run beside a commit. Hiding and unhiding stay on the writing connection under `Lock`. The statement table needs a connection per entry, the destructor has to finalize the three new statements and close `ReadDb`, and the header needs the new members, the pending struct, the `<condition_variable>` and `<deque>` includes, and an updated description at the top.

The test should run many threads storing at once, with each token sent twice from different threads. It should check that exactly half of the submissions come back `Stored` and half `TokenUsed`, with none lost as `Failed`. It should also check that `Top` then returns one row per stored score. Each name is unique, so that count should probably match the stored count exactly.